The NinePackTest cases run under gtest's default index suffixes, /0 through /7. A failure report then does not say which winner count broke, and filtering a single case means counting positions. Each instance should carry a name that states its winner count, so failures and filters read plainly.

Today NinePackTest is instantiated over the winner counts 1, 3, 4, 5, 6, 9, 10 and 12 with no name generator. gtest therefore names the cases by position, and a case's name changes whenever a count is added ahead of it or the list is reordered. The same problem exists across the suite's other parameterized tests, so I want to use one approach everywhere: a lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P that builds the name from the parameter.

Here the parameter is a plain int, so std::to_string(info.param) followed by "Winners" gives names like "3Winners". A name that starts with a digit is fine because it is only the suffix after the slash. The counts are distinct and contain only digits, so every name is unique and valid. I probably need to confirm that <string> is reachable for std::to_string. No test logic changes. The only things to check are that the new names appear in the test listing and that a filter such as *5Winners selects exactly one case.